The image watermark dialog only lets a mark be sized in pixels. In a batch run over pictures of different sizes, a fixed pixel size looks huge on small pictures and tiny on large ones. The batch tool's --image-size already accepts a share such as "20%" or "x20%". The dialog should offer the same: a "Size by Picture" choice, a percentage, and whether it is a share of the picture's width or its height. A bad percentage must be reported and keep the dialog open. The choice should show again when the dialog reopens.

Today ImageWatermarkDialog holds only pixel fields: width, height, lock aspect ratio, Best Size and Real Size, plus opacity and rotation. ApplyEnableState makes the edits read-only and disables the other controls while mark.base.enabled is false. accept() calls ReadFields, then PrepareImageLayer, and closes. A number that fails to parse is signalled, but the dialog still closes with the values read earlier. Every control is found by a bare number such as 1005, 1050 or 1052, in the dialog and in its tests. That is hard to read, and adding controls means inventing more of these numbers.

I'll add a row with a checkbox labelled "Size by Picture", a percent edit with a "%" label, and a combo box for the picture's width or height. The combo's items must follow FitSide's order, Width then Height, because I map the index straight to the enum. The state goes into a fit value: a sizePercent plus a side, with SizeFollowsPicture() telling whether it is in use. On Open I load fit into the controls before ApplyEnableState runs. If fit is not relative, the percent field gets a default of "20", so turning the switch on gives a sensible starting value.

For parsing I won't write a separate percent reader. I'll append "%" to the trimmed text and pass it to ParseLengthField. That way the dialog accepts exactly what --image-size accepts and reports through the same Status. The error message tells the user the value must be a percentage from 0.1 to 100, and adds status.Error(). This field differs from the others: an invalid share makes accept() return early, with focus on the percent edit. Letting the dialog close would leave a relative mark with no usable size. When the switch is off, or no picture is chosen, I set sizePercent to 0.0 so a stale share does not carry over. If a user types their own "%" the text becomes "20%%". That probably fails to parse and gets the error, which is acceptable.

For enabling, the switch joins the controls that follow mark.base.enabled. A second pass then disables width, height, lock, Best Size and Real Size while the switch is on, because the share replaces the pixel size. The percent edit and the side box are enabled only when the mark is on and the switch is checked. I connect the switch's toggled signal to ApplyEnableState so the controls swap as soon as it changes. The second pass has to run after the first, or the first pass would turn the pixel controls back on.

Other pieces must change too. A shared DialogIds header will name the IDs: an ImageDialogId namespace for this dialog and a TextDialogId namespace for the text dialog, which gets the same cleanup. The header of this dialog needs the new widgets, the fit member, and the show and take helpers. ChoosePicture should also record the chosen path in mark.file. The batch dialog probably saves marks into a preset and needs the file, not just the decoded pixels. The tests switch from bare numbers to the named IDs.

Tests should check several things. Without a picture, the switch is disabled. Checking it disables the pixel controls and enables the percent and side controls. Accepting "25" with the height side stores 25 and FitSide::Height. An invalid percent shows an error, leaves the dialog open and focuses the field. Turning the switch off resets sizePercent to zero. Reopening shows a stored fit, and choosing a picture records its path.